When the M order is never sent, the failure message can still report a reason for it. The connection result cannot tell "not sent" apart from a real outcome. Only an M order that was actually sent should add its reason to the "Sin comunicación" text.

Right now `Conexion::ordenM` is a plain `comm::Motivo`. On the early return, when the register read already answered with the expected length, it is filled with `{}`. In `Conectar`, the failure text builds the "Sin comunicación" message from the probe reason. It then appends "; orden M: " plus `TextoMotivo(conexion.ordenM)` whenever that differs from the probe's text. A default motivo is indistinguishable from a real one, and the existing test even expects "sin respuesta" for the registers case where no order went out. I'm making the field `std::optional<comm::Motivo>` and returning `std::nullopt` on the early path.

In this function I turn a missing value into an empty string. I skip the suffix when it's empty, and still skip it when it matches the probe text. The header needs `<optional>`, and every reader of `ordenM` must dereference it or check it first. Other callers probably need a look. The test should expect an empty ordenM for the "registros" case. The "callado" and "no deja leer" cases should keep their real "sin respuesta".